Documents that lay out table rows have no shared way to split a row into columns or to write a text into each cell. Each document ends up working out cell widths and alignments by hand. A common helper is wanted so that tables look consistent across documents and the work isn't repeated.

The shared header already declares the building blocks every document uses: Fonte, Texto for a string in a rectangle, the Regra* rules and the logo loader. Nothing in it handles a row of columns, so every table needs its own width arithmetic. I'll declare DivideColunas, which takes an area and a vector of weights and returns rectangles whose widths are proportional to the weights, laid left to right across the full height. I'll also declare Celulas, which draws each text through Texto. The header needs <vector> for these. Weights are better than fixed widths because the same row definition then fits any page area.

Alignments default to an empty vector. Any cell with no alignment given gets left and vertically centred. Celulas stops at whichever runs out first, the cells or the texts, so uneven lists don't index past the end. A weight sum of zero would divide by zero. I'll treat all-zero weights as the caller's mistake. Tests should check that the widths add up to the area width, that they are proportional to the weights, and that the default alignment is used past the end of the alignment list.